The bridge port name read from the Windows registry is cut to length inside the lookup, and that can only be exercised against a real registry. I want the name-trimming behaviour testable on its own, so that the NUL-counting and buffer-bounds rules stay pinned down on any platform.

Right now lookUpBridgePortName queries the registry into a fixed buffer. It takes the reported size, drops one for the terminating NUL, caps the result at kBufferSize, and builds the string in place. That arithmetic is the part most likely to go wrong: a size of 0 or 1, a size larger than the buffer. But a unit test can't reach it without a registry value behind it. I'll move it into a free function, registeredPortName, that takes the buffer, its capacity and the reported size. The lookup then just passes buffer.data(), buffer.size() and size.

Using std::size_t throughout drops the DWORD-specific min. That means adding <algorithm> for std::min, and the declaration probably has to go in bridge_lookup.h so the test can see it. The tests should cover these cases: a size that includes the NUL gives the full name, a shorter size truncates, sizes 1 and 0 give an empty string, and a size beyond the capacity never reads past the buffer.